Test helpers that only need to copy an example project and write out a modified version currently have to go through the design's file name, modified mark and stamp, which they don't care about. Project file reading and writing should work on an explicit path without touching the design's session state. Then test setup stays simple and all-or-nothing reading can be tested on the inputs alone.

Today OpenProject reads a file, then sets the design's ProjectFileName, clears ProjectModified and stores a file stamp. SaveProject writes to whatever ProjectFileName holds and updates the stamp and mark. So this helper, which builds a temporary copy of highway-cat2.rrc with changed ranges, has to call SetProjectFileName on the design before it can save. The same file-binding bookkeeping leaks into every test that just wants bytes on disk. The project file layer now offers ReadProjectFile, which only runs the reader, and WriteProjectFile, which takes a const design and a path and returns the stamp. ProjectFileChanged now takes a path and a stamp instead of a design.

Here I read the example with ReadProjectFile and write the copy with WriteProjectFile to dir.filePath("project.rrc"), then return that path as before. The returned stamp isn't needed. The CLI tests get the same treatment. The failed-read test drops its checks on the file name and the modified mark, because reading no longer touches them.